The hook driver's mask check only confirms that the caller's signal mask (SIGUSR1 and a real-time signal) is the same after each call while the hook refuses libc's mask changes. A call whose mask change was refused can still go on to decrypt, so its cipher runs with every signal deliverable, and the driver passes it anyway. The mask check should also fail when any call decrypts after one of its mask changes was refused. The summary line should report how many calls did that.

Right now the loop in main counts masks_kept by comparing the mask after each call with caller_mask, and it adds up masks_refused from the hook's per-call record. The "mask" check only asks that masks_kept equal calls. That check says nothing about what the library does when its attempt to block signals fails. A library that ignores the refusal and decrypts anyway leaves the caller's mask untouched and passes. The header comment promises that the mask is kept "while the hook refuses libc's mask changes", but it never says what a refused call should then do.

So for each call I want to know two things: whether the hook refused any of that call's mask changes (seen.masks_refused non-zero), and whether the call still returned a result (result != nullptr). When both hold, that call decrypted unmasked, and I count it in decrypted_unmasked. A non-null result is the right signal here, not a correct password. A call that returns wrong bytes still ran its cipher, and passwords_right already reports correctness on its own. I fold the new count into the existing "mask" check rather than adding a fourth entry. Both facts are about signal masking, and the check table and failure count stay the same shape. The header comment needs rewording to state the stronger rule, and the printed summary should show the count next to masks_refused.

One edge case: a run where nothing is refused leaves the count at zero, so the check reduces to the old one. A test should pin down that a library which returns a result after a refused mask change fails "mask" even when masks_kept == calls. It should also pin down that one which returns nullptr in that case still passes the mask check, probably under --expect-fail.